Sending a large loaded file from the instruction test page to several printers is slow and uses a lot of memory. A file of some megabytes becomes tens of megabytes of hex text. That text is built in a slow way, and then every selected printer's write redoes the work of turning it into request data. Loading such a file and sending it to many printers should stay responsive, with memory kept in proportion. The text shown and the bytes sent must stay exactly as they are now.

Today `loadFile` turns a non-text file (or any file in hex format) into hex text with `bytesToHexText`. `sendToSelected` then builds a task per printer that calls `sendAsyncTask` with the full `data` string. On a write without answer, each task calls `getWriteData(printerId, data)`. That probably builds the request params from the text again for every printer. With N printers and a multi-megabyte file, that is N times the same costly conversion, and N copies of the output alive at once.

The fix is to make the write params once in `sendToSelected` with `writeDataParams(data)` and pass the resulting `QByteArray` into every task. `sendAsyncTask` then calls `getWriteDataWithParams(printerId, writeParams)`. `QByteArray` is implicitly shared, so each lambda copy and coroutine argument costs only a reference, not a buffer. Making params inside each task and trying to share them afterwards would be clumsier. The write-and-read path still needs the text, because `getResponseDataOld` takes `data`. In that case the params stay empty, and the text is passed only when `withAnswer` is set. The write path gets an empty `QString`, so no write task holds on to the big text. I still need to check that `writeDataParams` builds exactly what `getWriteData` built, including any normalising of the hex text. Otherwise the bytes sent would change.

For loading, I switch to a new `hexTextOfBytes`. It writes lower-case digits and single blanks straight into one string of length `size*3-1`, as `bytesToHexText` does. An empty array gives an empty string. In the helpers, a `const QString&` overload of `normaliseHexText` returns text that is already normal without copying it. Text loaded from a file is already in that form, so the params step probably avoids a full copy.

Tests should pin down that `hexTextOfBytes` equals `bytesToHexText` for empty, one-byte and all-byte-value inputs. They should check that `isNormalHexText` rejects a trailing blank, upper-case letters are accepted if `isHexDigit` allows them, and lengths that are not two more than a multiple of three are rejected. They should also check that the overload returns the same result as the view version. Finally, sending to several printers should deliver identical params to each printer, and the with-answer path should still receive the text.